The instruction microbenchmark times additions, multiplications, divisions, square roots and FMAs on their own, each for latency and for throughput. It cannot answer one question that matters for the kernels: do multiplications and additions issue side by side on this processor, or do they compete for the same units? Code that mixes the two depends on the answer. I want a throughput measurement of an interleaved mix of multiplications and additions for each vector width. If they pair, its time per instruction should come out at about half that of either one alone. A latency version of the mix is not needed.

The throughput benchmark today runs CHAINS (12) independent chains, STEPS (48) instructions per chain per pass. Inside the unrolled loop it calls step<W, OP>(x[c], o, s). The step index s is used only to alternate DIV between dividing by three and by a third, which keeps the values bounded. registerWidth builds a table of entries, each holding a latency and a throughput function. For every entry it registers both BM_latency/<width>/<op> and BM_throughput/<width>/<op>. When the width cannot run, it registers a skip lambda under both names instead. FMA entries are left out when hasFma is false.

I plan to add a MULADD op to the Op enum. step gets a case that multiplies by o.one when its index is even and adds o.zero when it is odd. For throughput I want six chains of multiplications and six of additions interleaved. That means the parity has to come from the chain, not from the step. So when OP is MULADD, the throughput loop passes c where it now passes s. Keying on s instead would make all twelve chains do the same operation at each step. The mix would then arrive in bursts of one kind and fail to show whether the two issue together. Multiplying by one and adding zero leave the value exactly unchanged, so the chains cannot drift toward overflow or subnormals.

A latency benchmark of the mix would mean little, because it is just the average of the two latencies, which can already be measured separately. The entry therefore gets nullptr for its latency function. Registration then has to handle that case. I will fold the two duplicated branches into one conditional per benchmark: register latency only when e.lat is not null, and pick the real function or skip with runs ? ... : skip. The name "mul+add" never equals "fma", so the FMA filter does not touch it. The header comment needs a line explaining the new benchmark and how to read it: about half the time of either operation alone if they pair.

To check the result, the registered set for each width should include BM_throughput/<width>/mul+add and no BM_latency/<width>/mul+add. On widths that cannot run, it should be skipped with the same error message as the others. The existing ops should register under the same names as before. Their loops still pass s, so their timings should not change.